Writing a hex file that has no configuration word still programs one, taken from the reader's default buffer (0x03FF), and that value turns on code protection on many parts. On EPROM PICs that cannot be undone. An absent word should be left unwritten and reported. Code protection in a configuration word should only be written when the user explicitly asks for it.

Today Charge_ID_Config takes the chosen part and dispatches on its algorithm to Algo1/2/3_Charge_ID_Config. Those write m.config whenever the configuration area is enabled, with no check that the file ever held a word. My fix is a flag on Memoire_PIC for whether the image has a configuration word. The hex reader sets it in range_config, and Lit_ID_Config sets it after a real read, provided le_config_enable is on. When the flag is unset, the area is enabled and the part has a word (algo 1 to 3), I post a message. I then write the IDs with le_config_enable forced to 0 by a small RAII guard, so the global comes back even on an early return. I prefer this to threading a skip flag through the three algorithms, which already honour le_config_enable.

Callers need to know whether a write will really program the word. So I add config_ecrite, based on pic_courant. The CLI uses it to detect CP0/CP1/CPD bits at 0 and refuse without --proteger, and the GUI asks a question first. compare_image must also skip an undefined word. Fixtures that build images by hand now have to set config_definie. Tests should cover three cases: the word is skipped when the file has none, a protected word is refused without --proteger, and the GUI question is asked once.